When the app is started with a document named on the command line, the preview takes too long to appear. The browser engine and its page process only start once the preview is built, after the document has been read and checked, and the daily update check and trusted-list refresh compete with it. Separately, if two pages are asked for in quick succession, the view can report itself loaded and ready before the last page has actually arrived. The document named at start should show as early as possible, and "ready" should mean the last page asked for.

Today TWebView sets loaded_ to false on loadStarted and to true on loadFinished, then emits pageReady. A load that ends late for an earlier SetHtml therefore marks the view loaded, even though a newer page is still coming. I switch to the page's loadingChanged and compare info.url().path() with key_. That ignores any load whose path is not the current key, so only the last request counts. This probably relies on SetHtml giving each page a distinct path under the velnor scheme, which I should confirm. A start status clears loaded_. Any other status, including a failure, sets it and emits pageReady, so a waiter is never left hanging.

For the start-up cost, one process-wide QPointer spare is enough. PrepareSpare creates a hidden view owned by the form and loads an empty page to wake the engine. It is a no-op if a spare already exists. TakeSpare hands that view over, reparenting and showing it, or else makes a new one. The QPointer clears itself if the owner destroys the spare first. The preview constructor has to take the spare. The form queues PrepareSpare when no document is open yet, and defers the update and trusted-list work until the first page is in. Tests should check that the start document shows in the prepared view with only one TWebView left behind, and that after two quick SetHtml calls the loaded text is "second".